Mirror process keys are plain strings today. A glasses-shell mirror is told apart only by appending "#glass-shell" to the serial, so every caller, tests included, has to rebuild that suffix by hand. A typo or a changed suffix fails silently, and termination callbacks hand back an opaque string that the receiver has to parse. I want each key to carry the target and the window kind (plain mirror or glasses shell) explicitly, everywhere keys are used: look-ups, stops, termination reports and supervision. The real-scrcpy scan tests should express those keys in that structured form.

The real-scrcpy scan fixture works with keys as strings throughout. `superviseScans` takes an optional `std::function<void(const std::string&)>`. The lambda passed to `setOnScrcpyTerminated` receives `const std::string& key`, and the recorder fixture pushes those keys into a `std::vector<std::string> ended`. The tests look up handles with `runningScrcpyHandle(pair.wifiSerial())` for the plain mirror and `runningScrcpyHandle(shell.wifiSerial() + "#glass-shell")` for the shell. The stop goes through `stopProcessKeys` with that same concatenated string. That last one is the weak spot: the test has to know how the launcher spells the suffix.

The launcher is moving to a `MirrorKey` built from the target and a kind. `MirrorKey::of(target, glassShell)` replaces `scrcpyProcessKey`, and the `TerminationCallback`, `runningScrcpyHandle` and `stopProcessKeys` all take that type now. As a result this test file no longer compiles as it stands. It has to follow the new types rather than keep strings and convert at the edges. Keeping strings here would keep the knowledge of the suffix in the test, which is exactly what I want gone.

Concretely, the `superviseScans` callback type, both `setOnScrcpyTerminated` lambdas and `ended` all change to `MirrorKey`. A plain key is written `{pair.wifiSerial()}`, which depends on the kind having a default for the plain mirror. A shell key is `{shell.wifiSerial(), MirrorWindowKind::glassShell}`. Brace nesting needs care. `stopProcessKeys({{serial, kind}})` is a one-element list of keys, while `std::vector<MirrorKey>{{pair.wifiSerial()}}` is a one-element vector. Too few braces would try to build the list straight from a string. The supervisor lambda forwards `key` to `supervisor->mirrorEnded`, so the supervisor probably has to accept a `MirrorKey` too. That still needs a look.

`EXPECT_EQ` over vectors of keys requires `MirrorKey` to have `operator==`. The launcher's unit tests also use keys as `std::map` keys, which needs ordering. A printer would make failures readable; otherwise gtest prints raw bytes. The log assertions stay string-based: "scrcpy 投屏进程已退出: " plus the serial, and "投屏已恢复（serial）". Whatever text the launcher logs for a plain key must still be just the serial, or these counts drop to zero. I should check how the key is rendered into those messages.

Beyond typing, the tests still need to pin down the same behaviour. A scan's plain mirror is found by its plain key. A glasses-shell mirror is registered under the shell-kind key for the same serial, and its window is found by the overlay. Stopping the shell key ends that client without any termination report. When the glasses leave the Wi-Fi, exactly one end is reported, carrying the plain key for the pair's serial.

In the recovery test, the supervisor sees a transport failure, recovers, and a new client with a different pid runs under the plain key. `ended` must hold that single plain key, not a second one for the replacement client. Comparing whole `MirrorKey` values rather than strings also makes sure a shell end never gets mistaken for the plain one.